The version-reading test code does not follow the project's naming convention. Member fields carry a trailing underscore, helper types have no type prefix, static constants look like ordinary locals, and the error class's code accessor is lower-case, unlike our other methods. Mixed styles make the tests harder to read next to the library code and invite copying the wrong style. I want these tests, their shared ELF fixture helpers and the fuzz harness renamed to the house style, with no change in what any test checks and with the parameterised test names kept as they are.

The problem is only naming. In this file, `ExactBuffer` keeps its bytes in `size_` and `data_`. The `VersionFile` fixture keeps its temporary folder in `dir_`. The ELF helpers take and return `ElfClass` and `ElfLayout`. The OS error tests call `e.code()`. The project convention is a `T` prefix for types, an `f` prefix for fields, a `k` prefix for constants and capitalised method names. Almost none of these names follow it, and the test helpers elsewhere are written the same way, so the inconsistency is spread across several files.

The naming has to agree across every translation unit. The shared helper header declares `ElfClass`, `ElfLayout`, `MakeElf`, `MakeVersionElf`, `LayoutOf` and `SectionTableOffset`, and the helper source defines them. So I rename the enum to `TElfClass` and the struct to `TElfLayout` in both places. Then I update every use here: the `VersionFileClasses` parameter, the instantiation values, `WithSectionField` and each lambda in `kFileErrorCases` that names the enum. The exe-file tests also call `MakeElf` with the enum, so they move with it. The same goes for the error accessor. Those tests call `e.code()` in several spots, and they need `e.Code()` too, along with their `dir_` and `count_` fields. The declaration of the accessor on `EOSError` itself still needs a look, to be sure the rename lands there and that no non-test caller still uses the old name. The exe-file tests also read `TEXEFileVersion` fields through the old capitalised names. Those move to lower case, which matches how the other plain data members, such as `TElfLayout`'s, are written. The struct definition needs checking for that as well.

I considered a blanket search-and-replace of trailing-underscore names, and I am choosing not to do it. In `ExactBuffer`, the accessors `data()` and `size()` stay lower-case on purpose, because they mirror container accessors. A blind replace could also catch the parameter `elfClass` or gtest's own lower-case API. So I rename field by field. In the fuzz harness, `FuzzInput` becomes `TFuzzInput`, its fields become `fData` and `fSize`, and the function-local statics in `FuzzFolder` become `kFolder` and `kPath`. Those statics are effectively constants initialised once, so the `k` prefix fits.

One edge case is the instantiation name generator for `VersionFileClasses`. It compares against the enum, so it must use the new enum name. The strings it returns, "Elf32" and "Elf64", stay unchanged, so the generated test names, and any filters that rely on them, are not affected. The gtest suite and case names themselves are also left alone. Renaming `VersionFile` or `ExeFile` would change test identifiers for no benefit, and fixture class names double as suite names anyway.

I also need to make sure no renamed field clashes with a method or an inherited member. `fDir` in a `testing::Test` subclass does not collide with anything in gtest, and `VersionFileErrors` reaches it through the shared `VersionFile` base. That is why the `ReportTheirCode` body must switch to `fDir.path()` at the same time.

No behaviour changes, so there is no new assertion to add. What pins this down is that the whole test target and the fuzz target still build, and that the suite runs the same set of tests under the same names with the same results. In particular, the OS error tests must still compare `Code()` against the expected numbers and message text exactly as before.